The CounterRandom test that checks side-by-side draws against one-by-one draws is longer than it needs to be. It spreads its allocations, draws and four separate EXPECT_EQ checks over many lines. I want it condensed so a reader can see at a glance that all four equalities must hold. The coverage and the failure context it reports should stay the same.

For each row of seed, firstStream and pair, the test builds a CounterRandom. It fills vectors a and b through Pairs and c and d through PairsOneByOne, then expects a==c and b==d. It then draws a single stream starting at firstStream + 9 into one and other, and expects those to match a[9] and b[9]. That makes four assertions, but only the first two carry firstStream as a message. The content is fine; the body is just wordy. I plan to declare all six vectors on one line and put the two batch draws on one line with the comma operator. I'll keep the single-stream draw on its own line, with its comment moved to the end of that line.

Next I'll fold the checks into one EXPECT_EQ that compares std::tuple(a, b, one[0], other[0]) against std::tuple(c, d, a[9], b[9]) and streams firstStream. A side benefit is that the alone-stream check now also reports firstStream. A drawback is that a failure prints the whole tuple and doesn't say which element differs. That's acceptable for a test that should never fail. The tuple needs <tuple> to be available, which still needs a look in the includes. The vector element comparisons stay exact float equality, as before.